When a new navigation unit starts during a rebuild, the pending output run is flushed early so the previous unit's navigation pack can be patched on disk. That breaks runs into pieces. Instead, runs should stay whole, with the patched pack going into whichever place currently holds those bytes.

Today, when `RebuildPass::packKept` meets a navigation pack, it calls `writeRun()` and then `run_.unit.close(out_)`. `UnitAddresses::close` fills in the kept addresses, rewrites the sync entries, and writes the pack back at `at_` through `out.writeAt`. The forced `writeRun()` exists only so the old nav pack is already in the file before it gets overwritten, and that is what splits the run. I want to separate building the finished pack from writing it. A `complete()` method returns the patched bytes, or null if no unit was open, and `at()` and `size()` expose where the pack goes. The pass can then copy the pack into `buffer_` when `at` is at or past the unwritten part of the run, or call `writeAt` otherwise. `close()` stays as a thin wrapper over `complete()`, so any other callers still get the old behaviour.

One edge case needs care. The pack must lie fully inside one place: in the buffer or in the file, never across both. Run boundaries probably always fall on pack starts, but I should still check that. A test should confirm that a unit whose nav pack is still buffered ends up with the correct addresses in the output. It should also confirm that runs are no longer cut at navigation packs.